The securedb/saving directory has grown into one flat folder. It mixes commit logic, integrity checking, file handling and recovery, which makes the code hard to navigate. The headers should be grouped by concern, and every include in the codebase should still resolve after the move.

This file includes two of the saving headers by their flat paths: crash_safe_save.h and database_mac.h. It also includes headers from crypto, format and users, which stay where they are. Once the saving headers move into subdirectories, crash_safe_save.h under commit and database_mac.h under integrity, the old paths stop resolving. So the only change here is to repoint those two includes. I could add forwarding headers at the old locations to keep old paths alive. That would leave two spellings for the same header and hide stale includes, so I would rather update every includer directly.

The same rewrite has to reach every other file that includes these headers, including the moved database_mac source, the tests and the fuzz targets. It also has to cover the sibling headers that move: integrity_check, object_database_open, address_list, file_pair_swap, crash_points, lock_file and save_recovery. Comments that cite old paths need updating too. The build files probably need a look if they list sources by path. A full build of library, tests and fuzzers is the real check. A grep for any remaining flat securedb/saving include should come back empty.